Marking a paid online order as used by a sale takes only the order, so the amount the sale puts on it is never checked against what the customer actually paid. A line above or below the order's paid amount, or a zero line on a zero order, can still consume the order. Separately, when a refund request and a sale reach the same paid order at the same moment from different workstations, both may go through. I want the amount the sale uses to be given and to match the paid amount. Of any refund or sale racing on one order, exactly one should win.

Today MarkAlipayInfoUsed is called with the connection and the order id only. It refuses an order that is not paid (kChoosePaidOrder), one already used (kPayOrderUsed), and one with a refund requested (error code 1). It has no idea what amount the sale is about to book against the order. The card sale passes an online record id alongside its payOther amounts, but nothing ties those amounts to DealPayMoney. I want the used-marking to take the amount as an argument and refuse any mismatch with "与支付单的实付金额…不符", so that every caller has to say what it is spending.

The second problem is concurrency. A refund request goes through BL_HV_AlipayInfo with sourceAlipayInfoId pointing at the paid order. It requires the order to be paid and unused, while a sale requires it not to have a refund pending. If each checks the order's state and only then writes, two workstations can both pass their checks on the same snapshot. I probably need both paths to take the order's row lock before reading its state. Then whichever arrives second waits and reads what the first committed. A unique constraint or a retry loop would not express "refund excludes sale". A lock on the order row is the point both paths already share. I still need to look at how each procedure reads the order today.

Edge cases follow from the statuses. After a refund request, the order's status stays PayPaidUnused; the existing test already asserts that after the refund completes. So the sale cannot decide from PayStatus alone and must look for an open refund row with RefundOfID equal to the order. Under the lock, that lookup sees the committed refund row. An order of 0, which app-brand pay can record, must never pay a line, even a line of 0.

Every existing caller has to change. The tests in this file pass the order's own amount so their meaning is unchanged: yuan("10") for the refund-requested case, yuan("3") in anOrderIsUsedOnce, and so on. The concurrency test passes yuan("5"), and the card-sale tests pass money("100"). The card sale itself must hand over the amount of the online line.

The tests have to pin down ordering, not just luck. The first is a two-workstation test, PostgreSQL only. Workstation 0 runs either the refund or the sale inside runProcedure and counts down a std::latch. It then sleeps 400 ms while still holding its transaction. Workstation 1 waits on the latch, sleeps 100 ms and runs the other step, so it is blocked on the lock when the first commits. With refund first, the sale must fail with code 1 and "该支付单已申请退单，不能再使用", and the order stays PayPaidUnused. With sale first, the refund must fail with "只有已付款未使用的帐单才能退单", and the order ends PayUsed.

The second test is a stress run. Eight workstations start together through a latch, over five rounds, each round on a fresh 50-yuan order. The mixes are refund/sale, refund only, and sale only. Exactly one step succeeds in each round, and any failure other than code 1 is reported. The number of rows with RefundOfID equal to the order matches the refunds that succeeded, and the final status is PayUsed only if the sale won. On the card-sale side, lines above, below and at zero must be refused, and the order must stay paid and unused.